When a control is set to Xon/Xoff handshaking and sends XOFF before an XModem receive begins, the receive can hang. Our side stays held by the control's XOFF, so the control never hears our opening "C". It waits for that "C" forever, and the operator gets no program. An XModem receive started after such an XOFF has to go ahead anyway: the blocks should arrive and the document should end up complete and match what the control sent. There should also be an end-to-end test against a real XModem sender to cover this case.

The receive-from-control tests already run lrzsz's sx behind a pseudo-terminal through socat, using `LrzszPeer`. The existing XModem test stops a 4 MB receive in the middle and checks that the stored text starts with what arrived. Nothing yet covers a control that sends XOFF before the receive. On Xon/Xoff that leaves our output held, and XModem is driven by the receiver, so a held "C" means neither side ever moves.

The intended behaviour is that the XModem receive turns flow control off for the blocks, which are binary and may contain DC1/DC3 bytes anyway. Turning it off should also release any hold already in place. Another option would be to send an XON or clear the flag ourselves before the "C". But the binary blocks already need flow control switched off, so making that switch also drop an existing hold covers the case with one rule. I still need to check the receive path and confirm that switching off really clears the XOutHold state and does not only stop watching for new XOFFs. The link tests elsewhere are being tightened around XOFF holding, for example using `GetFlowState` and `BytesSent`, so the hold state should be observable and trustworthy.

For the test, I need the control to send XOFF first and then behave like sx. A small shell script in the temporary folder does this: it prints the DC3 byte and then execs `sx -X -k prog.nc`. I pass it to `LrzszPeer` as "sh xoff_then_sx.sh". The test has to confirm that the XOFF really arrived before pressing Start. Otherwise it could pass just by racing ahead of the XOFF. So I wait for `link_.GetFlowState()` to report `FlowState::XOutHold`, and I fail with a clear message if it never does. Only then do I call `cmdStartClick`.

The assertions are that the receive ends within `kTimeoutMs`, that exactly one document exists, that its state is `ReceivedState::Complete`, and that its text equals `Stored(file, true)`. A small `Tape(3000)` is enough, because only the start of the transfer matters here. The test skips when sx or socat is missing, just like its neighbour. The entry uses `kHandshakeXonXoff` with `kXmodem1K`.

Both XModem tests now write a file into the temporary folder, so I'll pull that into a `WriteFile(path, bytes)` helper. It returns false if the open fails or the write is short, which lets each call sit inside `ASSERT_TRUE`. The older test then uses it in place of its open, write and close steps. I'll also extend the header comment at the top of the file to list this case.